In the raw infrared command table, each row keeps its learned code hidden. A user cannot tell which commands already have a code and which still need learning, except by testing them one by one. The table should gain a read-only column, headed "Código", that shows for each row either "vacío" or the code's size, such as "512 bytes" or "1 byte". An empty code, or one whose first byte is 0xFF, counts as "vacío". The column must stay correct when rows are loaded, merged, added, deleted or learned. Saving must not change.

Today the raw IR record kind has one field column, the "Aprender" button, followed by a hidden field at kRawIrCodeField (index 3) that holds the hex code. NewRow fills that hidden field with EmptyRawCode(). ReadFields gives a row either the line's code or the empty code. ApplyRawIrLearnText resizes the row if needed and writes the learned code straight into the hidden field. Nothing visible depends on the code, which is why users cannot see which rows hold one.

I add a read-only text column "Código" after the learn button. The size column becomes index 3 and the hidden code field moves to 4. A single function, RawCodeSizeText, computes the display text. It returns "vacío" for an empty string or a string starting with "FF" in either case, since the controller keeps 0xFF for a number without a code. Otherwise it returns the code length halved as a byte count, singular for exactly one byte. I keep the text as a stored cell, not something derived at draw time, so it goes through the same row storage as everything else. That keeps it in step when rows are deleted, appended or merged. Every place that writes a code must also write the size, so I add SetRawCode, which resizes the row and sets both cells. The learn path uses it, and NewRow and ReadFields build rows with the size included. FieldsText still reads through CodeOf, so saving stays the same. Any code that indexes the code field by its old position still needs a look.

Tests should pin down several things. The column count becomes 4, and the size column is read-only. NewRow shows "vacío". Loaded rows carry the right size text, with "1 byte" and "2 bytes" for short codes. After delete, add, merge and learn, the sizes still line up with the codes. The editor headers should include "Código".